The Wine bridge for vendor DLLs gives up on calls too early and explains too little when things go wrong. A vendor's DLL keeps its own time: a Winsock connect to a dead host can take about 21 seconds, and a write may take seconds. Its message boxes or dialogs wait on the user, yet the bridge treats that wait as a hang. When the host dies, the failure does not say how it ended. A DLL replaced on disk after binding is used against the stale plan. Wanted: calls are waited for until they have plainly hung, and a shown window is waited for at the user's pace. Failures should name their kind, and say the host's exit code or signal and its last lines. A changed DLL should be checked again, as at binding.

Today the header defines HostPlan inline. It holds the DLL path, its Windows path, its bitness, the loader, the host executable and the prefix, and the constructor only stores it. Prefix choice sits in choosePrefix, and startLocked takes just the prefix. report takes only a message string, so a caller of the bridge cannot tell one kind of failure from another. The per-process state records that a host was reaped but not how it ended. Reading frames is a single readFrame with a deadline of the call budget plus a grace. That deadline is wrong for a vendor DLL that blocks in a connect, or that is sitting in a modal dialog.

I move HostPlan into its own header. Planning belongs with the path, prefix and server code, not with process handling. The constructor moves out of line so it can record the DLL's on-disk identity into m_planned. Before a start, replanLocked compares that identity with what is on disk now. If the DLL changed, it is checked again as binding does, because it may now be of the other machine type or gone. If that fails, the reason goes back as the refusal. Each Process also keeps loaded, the identity when that host started, so a running host on an old DLL can be noticed. Finding or starting the wineserver and starting the host become one step, launchLocked, with the environment built by hostEnvironment. A refusal may come back empty when the failure has already been reported.

For the timing, awaitFrame wraps readFrame. It uses a hang guard of 60 seconds by default, which TESSALIN_BRIDGE_HANG_GUARD_S overrides within 1 to 86400. While the host says a window is shown, it waits on without that guard but within kWindowBound of eight hours. What the window said is kept in m_windowShown for the call's failure text. Process gains pending so bytes read past a frame are not lost between reads. report takes a kind, one of the TESSALIN_BRIDGE_FAILURE_* values, and howItEnded builds the message from the exit status it records in status plus the last lines from the LogRelay.

Tests should pin down several things. A slow call within the guard succeeds. A vendor message box, with and without a display, is reported as the window's text and does not count as a hang. Messages are served once user32 loads. A DLL in its own folder that changes on disk is re-checked. A DLL exporting only by ordinal is refused with that reason. The locale case for non-ASCII folders needs a look, since under C a DLL reads '?' for Cyrillic names.